When the player is asked to open a file it cannot play, it sometimes fails without any message. If the name has no WAV, MP3 or Ogg Vorbis extension, Open returns false and leaves no error text. If an .mp3 or .ogg file holds no stream of that kind, the reader reports nothing, and the user again gets an empty error. The play page then has nothing to show. Every failed Open should leave a message that names the file and says what went wrong.

Today Open has two silent exits. When FileTypeFromName rejects the name, it returns false directly, so FailOpen never runs. That skips both the cleanup and SetErrorText. When the reader fails to open, the code passes readerText to FailOpen. For MP3 and Ogg files that contain noise, readerText is empty, so the stored error is "". The existing failure test even asserts that empty text.

I route the extension failure through FailOpen with a message listing the three supported kinds. For an empty reader text I fill in a fallback chosen by fileType_: "Cannot decode the MP3 file …", "Cannot decode the Ogg Vorbis file …", or "Cannot read the WAV file …". A switch with no default keeps the compiler warning about unhandled enum values. The WAV text sits after the switch so every path returns. The fallback lives in an anonymous-namespace helper, so the header does not grow. When a reader does give its own text, that text still wins.

Building these messages by concatenation is awkward with a const char* parameter, and the old ".c_str()" calls were needless. So FailOpen takes const std::string&, in both the header and the definition. I also add a comment on Open saying that a false return carries an error text. For tests, I rename the player failure test so it expects the exact text plus the file path for noise.mp3 and noise.ogg. I also add a play-page test that overwrites a recorded take.ogg with noise, clicks Play, and checks that exactly one answer names the file and that playback stays stopped.